The fake Office model still carries shapes, row heights, column widths and page breaks, even though no run needs them. Every one of these has to be kept in step across the model, the loader, the writer and the format notes. Cut the model back to stories, sheets of cells and the creation date so the fake stays small and easy to trust.

Right now `DocumentModel` and each `SheetModel` hold a shared `ShapeList` of `ShapeModel` entries, with name, geometry, picture and anchors. Each sheet also keeps `heights`, `widths` and `breaks`. The loader parses `@shape`, `@height`, `@width` and `@break` into these fields, the writer emits them again, and `NewShapes` exposes the list as an object. None of it feeds what the runs check, but every field costs parsing, serialising and documentation. I would rather delete the structs and fields outright than leave them empty, because an unused field still invites someone to half-support it. After this, the model holds only `stories`, `sheets` (name plus `cells`) and `created`.

Other code has to go with it. That means `ReadShape`/`WriteShapes`, the matching branches in `LoadDocument` and `WriteDocument`, the `NewShapes` declaration, the Shapes/Shape kinds and the directive lines in the format comment. Anything else that still uses `shapes`, `heights`, `widths` or `breaks` needs a look. One edge case matters. A fixture that still contains an `@shape` line, and has a story open, would probably fall into the story-text branch and get appended silently, so the fixtures need checking. A test should pin that a file with stories, sheets, cells and `@created` round-trips unchanged.